Expanding a recurring series into occurrence copies costs more than it should. Every copy an event list makes gets its six occurrence values (event type, start, finish, reminder date, recurrence index, parent ID) packed into a freshly allocated list of field/value pairs, and the pattern's ID and reminder date are read again for each copy. A list can make thousands of these copies, so this shows up in views with many recurring events. Occurrence copies should be made without a per-copy allocation, and read, edit and copy exactly as they do today.

Right now AddOccurrence builds a vector of six pairs for each copy and hands it to SetValues. SetValues checks that the fields are ascending; if the copy has no set values of its own, it moves the vector straight into set_, and otherwise it calls SetValue for each pair. Either way, each copy allocates that vector and creates TValue objects for values that follow a fixed pattern, and pattern.ID() and ReminderDate() are called again every time. Lookup in set_ works by sorted search, and GetValue reads set_, then read_, then the pattern link for shared fields.

I will store the occurrence fields directly on the copy, as a small plain struct plus a flag, and build the TValue only when GetValue asks for it. That puts the occurrence between read_ and set_. A value set on the copy still wins. An unset field falls through to the occurrence and then to read_. A set entry that is Null still skips both and goes to the pattern link, so a Null reminder date reads the pattern's value and a Null recurrence index reads Null, as before. SetOccurrence has to CheckField all six fields, drop any set_ entries the occurrence now covers (an earlier SetValue of the start gives way), mark the copy modified and invalidate the cache. The parent ID belongs to the occurrence only when the pattern has an integer ID. Otherwise the value comes from read_. A non-integer ID is the edge case I need to keep in mind. On the list side, the pattern's reminder date and ID can be read once next to patternValues_ and reused.

SetValues then has no callers and goes away. I still need to check that copying a control event carries occurrence_ and isOccurrence_. The test should cover: the occurrence values and EventType read back; an earlier set value gives way; later edits win; a Null shared field falls back to the pattern while a Null unshared field stays Null; a copy of the occurrence keeps everything; and without a parent ID the copy keeps the value it read.